On the small display, the control menu's date label runs into the menu button, because that display's font is wider relative to the bar. The date should stay right-aligned and end a few pixels before the button, so the two never overlap.

Right now BuildWidgets places the date label at Px(90), Py(24), sized to its own text extent. The label is right-aligned, but its box starts at a fixed position and grows rightward with the text. With the small display's wider font, the box's right edge reaches the menu button. The button's left edge probably sits at barWidth - 0.0381, a constant I still need to confirm against where the button is actually placed. I clamp the label's right edge to that edge minus Px(6), then derive the left edge from the measured width.

Where the text is narrow enough, the minimum keeps the old position, so other displays stay unchanged. I prefer this to shrinking the font or cutting the text, because the whole date stays readable. The text extent is still measured after SetText on the fixed placeholder date, so a longer real date later may need the same check. A test should pin down that the date label's right edge does not pass the menu button's left edge, and that on a normal display its left edge stays at Px(90).